In the math function table, `round`, `floor`, `ceil`, `signum` and `clip` are still registered the old way. Unlike neighbours such as `reciprocal`, `deg2rad` and `rad2deg`, they have no usage text, for example "round(X, [digits])". Their bodies also repeat their own names as string literals in every error. They should be brought in line with the rest of the family: carry a usage string and report errors under the name they were called by. Behaviour, argument counts and results must stay exactly as they are today.

Right now these five functions take `(Heap*, Args& a)`. Between them they pass hard-coded literals to `requireInteger`, `requireNumeric`, `mapUnary`, `Doubles` and `fail`: "round", "floor", "ceil", "signum" and "clip". They are listed in `mathFunctions` as brace initialisers like `{"round", &roundFn, 1, 2, Kind::Scalar}`, with no usage text. The other entries, except `eqFloat`, go through `fn<"name", &impl>(min, max, Kind, "usage")`. The code in other files that I am reworking at the same time already takes `Call& c` and reads `c.args` and `c.name`, for example the row functions and the cumulative and moving functions. So these five are leftovers in an older convention.

The need is consistency. A function with no usage string probably shows less when someone asks for help or gets the arity wrong. A hard-coded name is a second copy of the registration name that can drift from it. Taking `Call&` lets the name come from one place, the `fn<"...">` template argument, and the body just uses `c.name`.

I could have kept the `(Heap*, Args&)` signatures and only added a usage field to the brace initialisers. That would leave the duplicated names in place and keep these functions different from every converted neighbour. So I am switching each to `Call& c`, binding `Args& a = c.args` and `const char* fn = c.name` at the top. Those two locals keep the bodies almost unchanged: every `a[i]` stays as it is, and each literal becomes `fn`. The logic is untouched. The early return for integral input, with `digits >= 0` in `round`, stays. So does the `std::pow(10.0, digits)` scale, the null-to-infinity bounds in `clip`, the check that both bounds are scalars, and the `INT` result with null handling in `signum`.

The registrations become `fn<"round", &roundFn>(1, 2, ...)`, `floor`, `ceil` and `signum` with 1 to 1, and `clip` with 3 to 3, all `Kind::Scalar`. These are the same bounds as before, and the usage strings are "round(X, [digits])", "floor(X)", "ceil(X)", "signum(X)" and "clip(X, low, high)". `eqFloat` still uses the old form. I am limiting this step to the five, and `eqFloat` still needs a look on its own. I also need to confirm that `fn<>` accepts a plain function pointer of type `ConstantSP(Call&)`. The `elementwise<...>` entries suggest so, but I should check the template.

For edge cases, nothing about inputs should change. A negative `digits` still skips the integral shortcut and goes through `mapUnary`. A null scalar to `signum` still gives `INT_NULL`. A vector bound to `clip` still fails with "The bounds must be scalars". The only thing that could shift is error text, if `c.name` ever differs from the literal, for instance if these implementations are later registered under an alias. That is the intended behaviour, but I should check that no other table reuses these function pointers under another name while expecting the old messages.

Tests should pin down several things. Error messages for bad input should still name `round`, `floor`, `ceil`, `signum` and `clip`: a non-integer `digits`, a non-numeric argument to `signum`, a non-numeric or vector bound to `clip`. Arity limits should be unchanged, so `round` accepts one or two arguments and `clip` exactly three. The new usage strings should surface wherever usage text is reported. Existing value tests (rounding half away from zero, integers returned as is, clipping with null bounds) should keep passing unmodified.